The about window prints a "Version …" line above the credits, but the program's picture already shows its name and version, so the version appears twice. Drop that line and keep the credits, contact labels and closing hint.

Today TFormAbout fills its first label, LVersion, from language string 0 with ProgramVersion() formatted into a placeholder. LCopyright, LFont, LLibraries and LHint take strings 1 to 4. I'm removing the version label and renumbering, so the copyright becomes string 0 and the hint string 3. Once nothing uses ProgramVersion, it and the format_text include can go. The language files for ENU, RUS and DEU need FormAbout renumbered to match, probably by deleting the old version entry and shifting the rest down. The alternative is to keep the numbering and skip index 0, but that leaves a dead entry and a placeholder nothing fills.

The language test has to follow. FormAbout needs the range 0 to 3 instead of 0 to 4. It also leaves the placeholder map, because string 0 is now plain copyright text. The about-window test stops checking LVersion and checks that LCopyright reads "© 2026 the Notavistra developers", which confirms the shift. The reference-window ownership change in the program module is separate.